Exporting profiles currently hands the finished file to a write callback, so every caller (the dialog, the tests, the fuzzer) has to pass a lambda just to capture the bytes or fake a failed write. The export should simply produce the file's bytes along with its profile count and the names of shortened profiles. Callers then write the file themselves and report whether it was written.

Today `exportProfiles` takes a `FileWriter` (a `std::function`), reads the store, builds the bytes with `writeProfileFile` and calls the writer. It stores the writer's result in `ExportOutcome.written` and sets `count` to zero on failure. Reading and writing are tangled together. The tests copy bytes out through a lambda and fake a disk failure with one that returns false. The fuzzer needs a curried lambda factory just to compare two exports. Gathering the data is pure and should return a value. I will replace it with `exportFile` returning an `ExportFile` that holds `std::optional` bytes, `count` and `shortened`. The bytes are empty when the store cannot be read whole or a key cannot be opened or read. That lets `<functional>` go.

Whether the file was written now lives with the caller, so `exportMessages` takes `written` as a second argument. When it is false it reports `IDS_EXPORT_FAILED` and ignores `count`, which now holds the profile count whenever there are bytes. `exportToFile` counts as written only when there are bytes and `file.commit` succeeds. In the test helper I pass `bytes.has_value()` as `written`, so an unreadable store still reads as a failure with no bytes. A disk failure becomes `exportMessages(exportFile(...), false)`. The tests should still pin down the shortened-then-exported messages, the failure message, and that nothing is handed over when listing fails.